The Station class owns far too much itself: the channel panels, the sensor table, the module and channel records, and the loading and saving of module.con, channel.con, sensor.con and last.con all live on it beside sampling, settings and events. That makes the channel state hard to reason about and hard to test without building a whole Station. The channel side, including restoring and saving the last values, should be a unit of its own that Station uses, with file behaviour unchanged.

Right now restore_last_values and save_last_values are Station members. They reach straight into sensor_table and the panels, and on_minute_change calls save_last_values. Restore reads last.con when it exists. For each id it takes the first row whose Port ID matches, ignoring case, and writes into that row's panel only if has_panel holds for the row. Save walks rows from 1 while has_panel holds and writes the upper-cased, trimmed Port ID, a comma and the panel value, using write_lines_atomic. I am moving this pair onto ChannelTable, which now owns sensors_, the panels, modules_ and channels_. That means the bodies switch from sensor_table to sensors_ and the file includes channel_table.hpp in place of station.hpp.

The minute hook is a scheduling concern, not table state, so on_minute_change no longer belongs with these two functions. It probably has to call table_.save_last_values() from the Station side, and I need to check where it ends up so the per-minute save isn't lost. The header row and rows past the last panel must still be skipped. Tests should pin down three things: a case-insensitive match restores into the first matching row only, unknown ids and rows with no panel are ignored, and a save followed by a restore round-trips the values from a table built alone in a temp directory.